Today the whole-run tiling entry point always uses the program's fixed read sizes: read block, band capacity and band-start noting. Tests therefore cannot make small images cross many read blocks, column groups or noted band starts. I want the read sizes to be passed into a run, so tests can choose tiny ones and check that reading stays linear and the tiles come out right.

RunTiling takes only the command tail. It calls LoadSourceImage with the source file, the image and BandsOf(region). It calls CutTileGrid with no band capacity at all, so presumably that function falls back to a built-in constant such as kBandCapacity. The RLE4 read-count test had to go through the full run with the real 64 KiB block. The variants test already passes a capacity straight to CutTileGrid. With the real sizes, a small image never reaches a block edge, a column-group split or a second noted band start, so those paths go untested except for the column groups the variants test makes with its smaller cap.

I'll add a `const ReadSizes& sizes` parameter to RunTiling. Load will take the whole struct. CutTileGrid will take sizes.bandCapacity, since that is the only field it needs. I'm choosing a parameter over a global that tests overwrite, because the sizes then stay explicit and local to each cut. The real caller probably passes a default-constructed ReadSizes, and I still need to check every caller of RunTiling, LoadSourceImage and CutTileGrid. Tests should run each case with the default sizes and with tiny ones, such as an odd 257-byte block. They should pin down that the RLE4 bytes read grow linearly in the stream and that every tile matches the reference decoder's output.